The bandwidth and high-band test uses a completely empty file for its "no key present" cases. That mixes up an empty file with a file that simply lacks the keys. These cases should cover a real file that holds other sections but no bandwidth or half-channel keys.

In the case table of BandwidthAndHighBandFromCurrentAndOlderKeys, three rows pass "" as the file text. They expect half channel to follow the record value and high band to stay false. With record 1 the expected half channel is kTrue and the bandwidth is 1. With records 0 and 2 the result is kFalse and a bandwidth of 0. The intent is to test the fallback when neither the User Parameters key nor the Factory Parameters key exists. An empty string does not isolate that. An empty file is its own condition, and the loading path probably treats it differently, for example by refusing to parse or by reporting that nothing was loaded. I still need to check how the parser handles zero-length input.

I'll keep the same three record values and expectations and give each case a minimal body with an unrelated section, "[Channel 1]". The file is then well-formed and non-empty but has neither key, so the rows test exactly the fallback they were meant to. I'll add a short comment above them saying the file holds another section. I'm not adding a test for the empty-file case here.